The test that checks a tool run past its timeout is ended is slow and only weakly shows what it claims. It runs a tool double that sleeps 3 seconds, then waits 3.5 seconds and checks that a marker file never appeared. That costs several seconds on every run, depends on timing, and proves only that no file was written, not that the process itself ended. I want the test to check directly and quickly that the tool's process has ended by the time RunTool returns. It should also never leave a stray process behind.

Right now the timeout test sets the double to sleep 3000 ms, calls RunTool with a 500 ms limit, checks for TimedOut, then sleeps 3500 ms and asserts the marker file is absent. That is an indirect check with a fixed cost. If the kill failed but the double were slowed down, the file might not exist yet and the test would still pass. What I need is the started process itself. The runner launches through a platform::SystemLauncher, so I can subclass it. My Start calls the real one and, when it returns a Process, duplicates its handle with DuplicateHandle using DUPLICATE_SAME_ACCESS. I keep that copy wrapped as a platform::Process built from a KernelHandle.

The runner's own Process likely closes its handle when RunTool finishes, so holding my own copy keeps the process object valid for me to query afterwards. The test builds a ToolRunner over this watching launcher and ThisExecutable(). It asserts that exactly one process was started, and that WaitFor(0) on it is already satisfied right after RunTool returns. No sleeping is needed. I raise the double's sleep to 30000 so that a missed kill cannot hide behind the double simply finishing on its own.

Edge case: if the assertion fails, the double would keep running for 30 seconds. So I call TerminateProcess on the held handle at the end. That is harmless when the process has already ended. I still need to check that Process has a constructor taking a KernelHandle and that WaitFor accepts a plain 0.